The remote-map fuzzer makes a fresh temporary folder under /tmp for the chord files, but nothing ever removes it. A long fuzzing session therefore leaves these folders behind and fills /tmp. Each folder the fuzzer makes should be gone once the process exits.

Today, inside LLVMFuzzerTestOneInput, the setup calls mkdtemp on "/tmp/fuzz_remote_map_XXXXXX" and points p.manager->directory_name_config at the new folder. Loop_manager then writes chord files there. Nothing removes the folder afterwards. The setup returns true, so it probably runs once per process, and every process start leaves a folder behind. The manager may keep reading the folder while the fuzzer runs, so I cannot delete it at the end of the setup.

My plan is to register a cleanup with std::atexit that runs std::filesystem::remove_all on the folder. The lambda must not capture anything, so I copy the path into a function-local static string that it can reach. I pass an error_code so that a failed removal at exit does not throw. The sound-folder helper elsewhere does the same thing, which keeps the two consistent. A crash or abort skips atexit handlers, so those folders still stay. A check should confirm that no fuzz_remote_map_ folder is left after a normal run.